The script reader accepts field numbers written in odd ways, such as "023" or "-0", so one field can be named under several spellings. Only the plain form (no sign, no leading zero) should count; anything else should fail with the usual "does not exist" error.

In `index`, the word is parsed with `std::from_chars` into `wert`. It is then checked for a parse error, for leftover characters and for the range 0 to `anzahl - 1`. `from_chars` accepts leading zeros, so "023" becomes 23. It also accepts a minus sign, so "-0" becomes 0. Neither trips `wert < 0`, and both are taken as a valid field. As a result a script can spell one field several ways, which makes scripts harder to compare and to check.

I could add separate tests for a leading '-' and for a leading '0' with more digits. Requiring `wort` to equal `std::to_string(wert)` catches every non-canonical spelling in one condition, and "0" itself still passes. The failure goes through the existing `Skriptfehler` message, so users get the same wording. The `nummer` helper elsewhere should follow the same rule so both places agree. Tests should reject "023", "00" and "-0" with that message, and accept "0" and `anzahl - 1`.